With pacing on, the simulated device takes in the program's writes noticeably slower than the configured baud rate. A large write at 115200 baud takes clearly longer than it would on a real line, which skews any timing the program measures against the simulator. The receive side should be paced at the real line speed: a steady stream should take about its true transmission time. A write that comes after an idle gap should start fresh rather than catching up on lost time.

In `SimDevice::run`, the receive side is paced with `rxFree`, the time at which the line is free again. While `Clock::now()` is before that point, the poll drops `POLLIN` but still waits the full `kPollMs`. So every paced chunk can wait up to 5 ms past its real end. On top of that, the next deadline is computed as `max(rxFree, now)` plus the chunk's wire time, and `now` is taken after the poll wakes. Any lateness in waking is added to the schedule and never won back. With only `kPacedReadBytes` of 64 per read, that overhead repeats often, so throughput falls well below the baud rate.

I plan to cap the poll timeout at the time left until `rxFree`, rounded up to whole milliseconds with `std::chrono::ceil` and never above `kPollMs`. Rounding up means the loop never wakes early and spins with a zero timeout. When a chunk is read, the next deadline continues from `rxFree` if we are less than 2 ms past it, so a continuous stream keeps its schedule. After a real pause it starts again from `now`, so idle time does not become a burst allowance. I also plan to raise `kPacedReadBytes` to 256 so that the remaining per-read wake-up cost matters less.

I still need to check a few includes and declarations. The 2ms literal needs `std::chrono_literals` in scope, and `std::min` and `std::chrono::ceil` need their headers. A test should write a large block at a known baud and check that the total time stays close to the byte count times 10 over the baud. It should also check that a write after an idle gap is not sped up.